The close-window behaviour is stored as a bare integer in ExitWndType, where 1 means ask, 2 means hide to the tray and 3 means quit. The settings code, the close handler and the exit prompt each hard-code these numbers, and they only agree through comments, so a wrong literal would compile without complaint. The meaning should be named once and used everywhere. The values stored in config.ini must not change. Separately, RemoveAutoRun and its helper are dead code and should go, along with their test.

In the settings file, the first-start record, the reader's fallback and the first-start INI writer all use the literal 1 for ExitWndType. The comments in the headers are the only things that say 1 means ask. RightPage::CloseRequest switches on 1, 2 and 3. It hands CNotifyMsgDlg the raw type 3 and a saveExitWndType callback that takes an int. Nothing ties these numbers together. I plan to add an ExitWndChoice enum next to SETTINGS_ST with EXIT_WND_ASK = 1, EXIT_WND_HIDE = 2 and EXIT_WND_QUIT = 3. Keeping the same values matters because existing config.ini files store these numbers.

I am keeping the field itself as std::int32_t instead of making it the enum type. The reader calls ini.readInt, and a hand-edited file can hold any value, which the default branch in CloseRequest handles. Forcing an unchecked value into the enum would hide that case. For the INI writer I use std::to_string(EXIT_WND_ASK), so the stored "1" comes from the same name as the default. The dialog gets a Type enum, and its remember box reports a Result, not a number. The page then maps ResultQuit to EXIT_WND_QUIT and anything else to EXIT_WND_HIDE. This way the dialog never needs to know how settings encode the choice. The exitWndType field in its Settings struct was unused, so it goes too.

RemoveAutoRun and removeAutostartEntry have no callers apart from a test, so I am removing both declarations and definitions. The autostart test now covers only writing the entry, and it no longer needs file_util.h. Tests should still check that a fresh config writes ExitWndType as 1 and that a missing key reads back as EXIT_WND_ASK.